Moving an element between diagrams is broken. If I pass an element that another diagram already holds to `AddElement`, both diagrams end up owning it. The element gets destroyed twice, and the old diagram keeps painting it. If the new diagram refuses it, the element is destroyed while its diagram still holds it. A removed element still points back at its diagram, so touching it after that diagram is gone crashes. A moved legend keeps listing the old diagram's traces.

Adding a held element should move it cleanly, and a refused move should leave it where it was. A removed element should belong to nothing. Two smaller problems come with this. A diagram with an empty name comes back from its setup text named after its first element. Pixel-to-coordinate maths also overflows on very large plot areas.

Today `AddElement` looks only at the element's kind. It releases the `unique_ptr` straight into a slot or list and never asks where the element came from. Elements carry an `FOwner`, and an element made by `CreateTraccia` on one diagram and handed to another is still in the first diagram's `FTrkList`. Two diagrams then own one object. On a refusal, the code clears `FOwner` and lets the `unique_ptr` destroy the element, even though another diagram may still hold it. `RemoveElement` takes the element out but leaves `FOwner` pointing at the diagram. So a later `SetVisible` or the destructor probably reaches back into a diagram that may already be deleted.

My fix is to decide admission before touching anything, and then detach from the previous holder. I will split out `Admission`, which computes the same result codes as now without adding: 'X'/'Y'/-4 for scales, the next index or -3 for traces and markers, 'L'/-4 for a legend, -1 for anything else. On refusal, if the previous diagram really holds the element, I only release the pointer and the element stays put. Otherwise I clear the owner as before. I check holding with a `Holds` scan rather than trusting `FOwner`. Constructors take an owner, so a never-registered element can name a diagram that does not hold it.

I could call `previous->RemoveElement` to detach, but it hands back a `shared_ptr<TnvGraphElement>`, and I cannot get a `unique_ptr` back out of that. Scales are different again, because their slots are `shared_ptr` and may be shared with other diagrams. So I want a private `Detach` that returns either a `unique_ptr` for traces, markers and legends, or the `shared_ptr<TnvScala>`. `RemoveElement` then becomes a thin wrapper that turns whichever one comes back into its `shared_ptr`.

`Detach` clears `FSelElement` when it matches. For a scale it empties only the slot that actually holds it, keeping the existing guard against a refused scale wiping the accepted one. If the scale's `FOwner` is this diagram, ownership passes to whatever `FOwner->ScaleHolder(scale, this)` returns, or to null if this diagram has no owner. I should check that the graph-side `ScaleHolder` really returns a diagram still sharing the scale. For other kinds it clears `FOwner`. In `AddElement` the element's owner becomes this diagram. If a legend's `FTrkSource` pointed at the previous diagram's `FTrkList`, I repoint it at ours. Otherwise it would read a list that dies with the old diagram.

Two separate fixes ride along. In `SetSetup`, `FName` is read from all lines. The writer omits an empty "Title", so the first element block's "Title" wins. I will collect the lines outside element blocks and read "Title" from those only. The pens, brush and font keys stay read from the whole text as before. In `CoordAtPos`, the subtractions are done in `int` and can overflow for huge rectangles, so I will widen them to double first. The same widening belongs in `TnvTraccia::SetCursorAt` and the scale's pixel maths.

Tests should cover four things, each for every kind where it applies:
- A removed element has a null owner and survives its diagram's deletion, including a `SetVisible` call afterwards.
- A moved element reports its new owner and is gone from the old diagram, with no double free when the old diagram is deleted.
- A refused move with a duplicate trace name leaves the trace in place with its owner unchanged.
- A moved legend paints its new diagram's traces, with a row count of 1.

For the setup text, a round trip of an unnamed diagram holding scales, a legend, or a trace and marker should keep an empty name and reproduce the same text.